The library cannot be used properly as a shared library. When it is built that way, as a DLL or with hidden symbol visibility, programs fail to link against the public window API. That API covers the command button, window frame, window and window host classes, the layout structs, the key-name helpers, host installation and showModal. The same goes for the grid, form, printer, window-script, memory-host and Qt-host types. Every declared public class and free function should be reachable from a separate executable or plugin, the same as in a static build, so applications and test programs can link the library dynamically.

Right now the window header declares CommandButton, WindowFrame, Window, WindowHost, ControlDef and WindowLayout as plain classes and structs. It declares windowKeyName, windowKeyFromName, installWindowHost, installedWindowHost and showModal as plain free functions. Nothing marks any of them as part of the library's binary interface. In a static build that does no harm. In a shared build on Windows, or with visibility defaulting to hidden, none of these symbols leave the library. A client that derives from Window needs the out-of-line ~Window and the class's type information, and it fails to link. So does a client that calls showModal or looks up a key name.

The fix is to put the project's export annotation on every public declaration. I'll include the export header here and in the sibling headers, so each one stands on its own and doesn't rely on include order. The macro goes on the class itself rather than on single members. That exports the vtable, the type information and all member functions at once, including out-of-line destructors like ~Window and ~WindowHost. Clients subclass these types and dynamic_cast across the library boundary, so class-level export is what they need. ControlDef has an inline constructor and builder-style members. Exporting the whole struct is harmless and keeps its treatment uniform with the rest. The free functions get the macro in front of the return type.

Some declarations stay as they are. WindowKey, ControlKind and UnloadMode are enums, and ScopedWindowHost is an alias of ScopedPort with installWindowHost as a template argument. Neither produces a symbol of its own, though the alias does need installWindowHost's address, which exporting the function provides. The macro must expand to nothing in a static build, so existing static users see no change. I still need to confirm how the export header decides between exporting and importing, and that the build defines the right setting only while compiling the library.

The same gap exists in every public header, so the work goes past this one. It covers the script action types and their functions, the grid model and listener, genericSortOrder, the form and control array, the printer and text surface, and the concrete memory and Qt hosts, buttons and frames. The window-script header is also gaining refuseScriptAction and checkScriptAction, which both hosts use, and those need the annotation from the start. The ControlArray template carries the macro too. I should check that no compiler complains about an export attribute on a class template.

A test should build the library as a shared one and link a separate test executable against it. That executable derives a Window and a WindowHost, installs the host with installWindowHost, and runs showModal. It also checks that showModal with no host installed throws Palvo::Error 429, and that windowKeyName and windowKeyFromName round-trip. Finally, it dynamic_casts a Control obtained through a frame to CommandButton, which pins down that type information crosses the boundary.